The debug channel can be flooded. When a panel keeps sending junk, or many slots fall outside the panel blocks, the same or nearly the same debug line is written hundreds of times a second. It fills the debug list, which keeps only the newest 1000 lines, and grows the daily log file or standard error. Useful lines get pushed out. I want a line that repeats within the same second to be written only once and counted, and a hard cap on lines per second, with the dropped lines counted. Each count should appear as a short summary line so nothing disappears without a trace.

Today DebugMessage returns at once when Settings.DebugMode is 0. Otherwise it formats into a buffer of kDebugLineMax + 1 characters. It then appends the text to the debug list through the seam and writes it either to the daily log file or to standard error as "Pellax_Panel - %s \n". It keeps no memory of earlier calls, so a noisy caller costs a full write on every channel for every call. Since the debug list drops its oldest lines past kDebugListMax, a burst also wipes out the lines that came before it.

I want two limits, both driven by the diagnostics clock so tests can step time. The first is repeats. A line equal to the last line actually written, in the same second, is only counted. When a different line arrives, or the same line arrives in a later second, the output first gets "last message repeated N times". The second is a budget of 100 written lines per second, kept as a header constant next to the other limits. Lines past the budget are dropped and counted. The first line of a later second is preceded by "DebugMessage - N lines suppressed (over 100 a second)". That summary sits outside the budget and appears at most once a second. A new second resets the written count. I keep all of this state in one struct so that ResetDiagnostics can clear it with a single assignment. The formatting stays as it is, and the writing to the channels moves into a small helper that applies no limits, so summaries and ordinary lines take the same path.

I considered keying repeats on the format string, but that would merge "line 1" and "line 2". Comparing the formatted text with strcmp is cheap against a 160-character buffer, and it is what a reader would call "the same line". One rule matters here: `last` is only ever a written line, never a dropped one. Otherwise "repeated" could refer to something the reader never saw. I want the repeat wording to appear even for a count of 1, as "repeated 1 times", because a plain, fixed format is easier to grep than correct English.

The tricky case is when the budget runs out while repeats are pending. If the repeat summary can't be written because the budget is gone, those repeats go into the suppressed count. That way every line is counted exactly once, either as written, repeated or suppressed. The budget check itself, whether the summary line takes a slot, and the exact order of the two summaries in the next second are details I still need to settle carefully in the rest of the function.

Other places need updates too. The header comment should explain the new behaviour, and ResetDiagnostics' comment should say it clears the counters. The existing list test that writes 1001 lines in one frozen second would now hit the cap. It needs to advance the clock every 100 lines so it still tests only the list bound.

Tests should pin down several things. Five identical lines collapse to one, with "repeated 4 times" appearing before the next line, both in the list and in the log file with its "14:03:27 - " timestamps. The same line after a second has passed is written again after its summary. With 250 distinct lines in one second, exactly 100 are written, and the next second begins with "150 lines suppressed" followed by the new line, including on standard error. Repeats beyond the budget join the suppressed count. After ResetDiagnostics, the old last line is forgotten and the budget starts over.